Every incoming frame is currently taken into the shared frame buffer in several separate steps in the frame handler: the buffer is re-dimensioned and emptied, then the bytes are copied in and the counters set by hand. The report tab's interface also describes its own re-dimensioning and copying of the frame, and the report analysis hands back an svID that no caller uses. I want one consistent way to take a whole frame into the buffer, without emptying it for every packet. The report analysis should only rewrite the report page.

Today aPacketX_OnPacket calls f.Redim(packet.length), which re-dimensions RxBytes to 0..upper with every element empty. It then copies the packet into RxBytes from index 1 and sets RxFilled and PacketLength itself. Emptying the buffer on every packet only matters if something reads past the frame's end. The FrameBuffer comments already say that RxSize bounds the valid indices and that the decoder treats reads beyond it as reads outside the array, so the zeroing buys nothing. The report tab's contract adds another re-dimension and copy, and ReportAnalyse fills a QString that LookForIds throws away.

I'll give FrameBuffer a Fill(bytes, n) method. It sets RxBytes[0] to 0, copies n bytes to index 1, and sets RxSize, RxFilled and PacketLength to n. Bytes from an earlier, longer frame stay behind index n, and I'll say so in the comments. I also need to rewrite the comments on RxBytes and kRxBytesCapacity, which still promise zero bytes past the frame and slack for over-reads. I won't keep Redim plus a copy in each caller, because that is the spread-out handling I want to remove. Fill relies on the caller having refused frames longer than kMaxPacketLength; the handler already counts refused frames first, though the exact bound still needs a look. The header probably needs <cstring> for memcpy.

Around this, FrameViews::ReportAnalyse drops its svId parameter, ReportTab and the test views follow, and CaptureReportFrame treats the frame as already whole in RxBytes. A test should fill a long frame and then a short one. It should check that RxSize, RxFilled and PacketLength equal the short length, that RxString has that length, that index 0 is zero, and that a zero-length frame works.